The print, preview and "save as PDF" commands speak only German: the print dialog's table tab, its radio buttons, the preview's table chooser, the file-type filters, the suggested file name, the document name sent to the printer, the sheet heading and the failure messages are all fixed German text. The rest of the window is being made to follow a chosen language, so these commands stand out when another language is in use. They should take every visible word from the same language as the window. The German wording and behaviour must stay as they are today.

Today PrintCommands builds every visible string inline. choiceTab titles its tab "Codiertabellen" and asks "Welche Codiertabellen drucken?". heading() returns "Velmarit %1" with the version. suggestedPdfPath() joins "Velmarit-Codiertabellen.pdf" to the documents or home folder. print() and preview() set the doc name "Velmarit – Codiertabellen". savePdf() uses the title "Als PDF speichern" and wraps writePdfFile's reason in a fixed German sentence. The helpers tableChoiceText, chosenTables, pdfNameFilters and choiceOfNameFilter take no language at all, so they can only produce one wording.

The cause is simply that no language reaches this code. The main window now receives a Texts object and hands it to its panels, and the helpers in the table-choice header gain a language parameter that defaults to texts::german. I want PrintCommands to hold the texts it was given as m_texts. That member and how it is set still need a look in the header and at the call site. Every string here should then come from m_texts.printing or m_texts.tables, converted with toQString, or from filled where a value has to be inserted. The product name comes from version::kProductName rather than a literal "Velmarit". heading() and suggestedPdfPath() only read state, so they become const. heading() also passes &m_texts along in the SheetHeading, so the sheet painter can label its pages in the same language.

I could pass the language into each method as an argument instead of storing it. But the action handlers are reached through signals from the window, and the object already carries its own state in m_choice. Keeping the texts alongside that is simpler, and it means the whole command set cannot mix two languages. I keep the defaults on the helpers so that other callers which still expect German keep working. Here, though, I always pass m_texts explicitly.

The name filters are the delicate part. savePdf offers pdfNameFilters as file types and selects one by indexing with m_choice. It then maps the chosen filter back through choiceOfNameFilter. Both sides must use the same language, or a French filter would fail to match German strings. So I build the list once with m_texts, keep it in a local, and pass m_texts to choiceOfNameFilter too. The page range in print() has a similar concern. sheetPageCount now takes the texts, probably because headings of another length could change the layout. The range limit and paint() should therefore both count against m_texts. The "nothing printed" dialog reuses printing.print as its title, the same command name the menu shows with an ellipsis, so the title and the menu entry stay in step. The "not saved" message takes the failure through a "reason" placeholder instead of a positional %1.

Nothing else in the flow changes. The object names that tests look up stay the same, and so do the dialog options, the HighResolution printer, the folder fallback to the home directory and the early returns on cancel.

A test should construct PrintCommands with a non-German Texts and check several things. The option tab's title and label, the radio buttons, the combo box's accessible name and items, the file dialog's title, filters and suggested file name, and the printer's doc name should all be in that language. A filter chosen from the offered list should map back to the matching TableChoice, for every choice. With German texts, the strings should equal today's wording, including the failure message with the reason filled in.